When the USB board stops answering or is unplugged, the editor keeps showing its register and memory values as if they were live. It gives no sign that the link is down and never reconnects on its own. Writes typed meanwhile fail silently. I want the monitor panel and value windows to show plainly when the board is silent or missing. The editor should find board 0 again when it comes back, and explain refused or unconfirmed writes. I also want a way to watch chosen words over time. The main window should also stop landing under task bars.

Right now Timer1_Timer runs one PollTick and calls Refresh_all on every value window, every tick, whatever happens. Nothing checks whether the block read was answered. A board that goes quiet leaves the last values on screen looking current. An unplugged board leaves USB_HANDLE pointing at nothing, and nothing ever closes it or opens it again. The write-protect notice is the only feedback the user gets, and it only covers the RUN case.

I mean to keep the link's state in a zeb::LinkMonitor member rather than spread flags across the form. Each poll reports whether it was answered and when it started and ended. The monitor says when its state has changed, and only then does the poll call showLinkState. While the state is Gone the poll returns at once, so there is no traffic to a board that is not there. A separate LookTimer, set from kLookInterval, asks ZebCountDevice how many boards are present. The monitor turns that into an action (close, open, reopen, or nothing). On open I call ZebOpenHandle(0) directly and skip the initialisation question that Form_Load asks. A reconnect must not offer to wipe the chip.

showLinkState has two sides. When the link is not live it greys the RUN lamp and stretches RUN_FLAG across the whole lamp to show 応答なし or ボードなし. It sets a tooltip on Chanel_Moniter, dims BPS, DUPREX and LF, and marks every value window stale. When the link comes back it puts RUN_FLAG back at its usual twip rectangle and clears the tooltip. It redraws the lamp and fields from the registers window's shown SSR and BCR words (data 1 and data 7), since the next poll may not change them and would otherwise leave them grey. Both paths emit linkStateChanged.

ValueWindow signals the two write failures, refused with no link and not confirmed. I route both to WP_Comment's new NOTICE with the 通信 caption, so the user sees why a value did not stick. I keep one notice window rather than adding a second dialog. The Watch & Trend window is created lazily behind a fourth top-bar button placed to the right of the existing three, and also through the value windows' watchRequested. Its reader must not cause traffic. Reading address 0 reloads the wrapper's cache, so I keep the word-0 value the poll itself returned in m_word0. Other addresses read from the cache through ZebReadWord. pollDone feeds the window its tick.

Smaller points come along with this. Form_QueryUnload must also stop LookTimer and hide the watch window. REG_INIT and AREA_CLEAR together make about 711 writes, which can take seconds on a failing link, so I show a wait cursor around them. placeWindow should use the primary screen's availableGeometry and offset by its top-left, so panels don't cover the window. I guard against a null primary screen.

Tests should pin down the following. A poll that goes unanswered turns the panel grey with the right text and tooltip, and marks the windows stale. Returning to Live restores RUN_FLAG's geometry and the lamp. While Gone, Timer1 makes no transfer. An Open action reopens board 0 without the initialisation question. Each write failure shows its own notice message. The watch reader never reads address 0 from the board.